The rectangle tool has special cases that surprise people reading it. A click with no drag gives a small square. A drag within one column or one row gives a line instead of a rectangle. The dotted preview for a normal drag is inset from the cell edges. None of this is explained, so the logic looks like a bug. The behaviour is wanted and should stay; the reasons should be written down beside the code.

In CRectTool::Apply and CRectTool::GetFeedbackFigure, the first branch tests whether the start and end cells are the same (m_nStartCol == m_nEndCol and m_nStartRow == m_nEndRow). In the preview, that case draws a DottedRect set 2 pixels in from the cell's top-left corner and 1 pixel in from its far edge. Next come single-column and single-row drags. For a single row, the preview is a line at the cell's half height, h = s / 2. Otherwise the preview is a DottedRect from ox + l*s + h to ox + r*s + h, and the same on the vertical axis, which passes through the centres of the corner cells. A reader meeting these branches with no explanation could reasonably try to "fix" them.

I am changing no logic, only adding short comments. Above Apply, I explain that a click is a one-cell rectangle and that a drag along one column or row has no inside, so it becomes a line. I still need to confirm that DrawRectangle marks a single cell with a small square before I say so in the comment. In the preview, I note that the one-cell case is a small square inside the cell, and that the general rectangle runs through the corner-cell centres, where the ruled lines will be drawn. Behaviour does not change, so no new test is needed and the existing tests should pass unchanged.